Today the tests promise that a log channel is off until the host configures it, but they check this for only one channel, quenlet_fetalerror. The internal channels, script.yield and quenlet.script, are only checked to exist. The check that a channel raised above the message level gets nothing is its own separate test. I want every channel, exported and internal, pinned as off until configured, meaning a message to it builds no stream, and the raised-level case covered with less duplication. Then a channel that starts logging by default gets caught, whichever one it is.

The registration test walks the exported accessors, such as script_error and script_timererror. For each one it checks that the accessor returns the same logger every time, that the logger's name matches, and that spdlog::get returns that same object. For the internal channels it only checks that spdlog::get is not null. A separate test checks that quenlet_fetalerror alone refuses info level and that a cLogMessage on it has a null stream. A third test raises quenlet.script to warn under a ChannelCapture and checks that nothing arrives. So the "off until configured" guarantee rests on one channel. A channel that is enabled by default would pass unless it happened to be quenlet_fetalerror.

I'll fold that guarantee into the registration loop. Every exported channel gets a check that cLogMessage(first, kLogLevel).stream() is null, and I'll rename the test to say so. The internal names get their own small loop. It uses ASSERT_NE on spdlog::get before dereferencing it, so a missing logger fails cleanly instead of crashing, and then it checks for the null stream too. Each check streams the channel name, so a failure says which channel is at fault. The explicit should_log check goes away, because the null stream is what callers actually rely on.

For the raised-level case I don't need another capture. The line-ends test already captures script_error. After its three messages I can set that channel to warn and check that a new cLogMessage gets no stream. The existing assertion that the capture holds exactly the three messages then also shows that nothing extra arrived. This only works if kLogLevel is below warn, which the comment states. One thing still needs a look: whether the capture helper restores the channel's level afterwards. Otherwise script_error stays at warn for later tests.